The C++ sources are wrapped at a narrower column than the project's formatter now expects. The result is uneven line breaks, short one-line accessors, and operator continuations aligned in several different styles. Running the formatter over a file creates unrelated whitespace churn, which clutters review diffs. The code should be brought into line with the current formatting rules so that formatting stays stable. Behaviour must not change.

In the dispatcher source, several lines are wrapped early at a short limit: the levelNames array, the formatLine definition's parameters, the snprintf building the millisecond suffix, and the fprintf that reports a failed open. Under the wider limit the formatter now uses, each of these fits on fewer lines or breaks at a different point, so I reflow them. The header declaration of formatLine needs the same treatment so that declaration and definition match. This is not a local fix. Other sources drift the same way, and the formatter probably reflows them in the same run. Examples are the logging client's symbol lookup and attach call, the histogram drawing code with its leading-operator continuations, and the frame buffer's single-line accessors, which the rules now expand into braced bodies.

I am not editing only these few spots by hand, because that would leave the tree inconsistent and every later edit would pull in unrelated reformatting. Running the formatter over everything keeps the output reproducible. The edge cases worth watching are string literals and format strings. Their contents must stay byte-for-byte identical, including the "cannot open %s (%s)" message and ".%03ld". Only whitespace may change. No new test logic is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.